Running with -0 in a directory where another run is working does damage. Another run's lock file is empty, so -0 deletes it while it is still held, and a third writer can then start beside the one holding it. A writer partway through a walk has its new database as an empty temporary file, so -0 deletes that too and the writer's save fails. Cleanup of stale temporary files can also remove one that another writer still holds. -0 should leave alone any empty file that some process holds a lock on, whatever kind of lock it is, and cleanup should do the same.

Today -0 deletes every empty file the walk reaches, except the run's own files, which it tracks by identity in own_files. That list covers only this process. Another run's lock file and another writer's temporary database are both empty and unknown to this run, so they get deleted. Deleting a held lock file is the worse case. The holder keeps its lock on an inode that no longer has a name, so a newcomer creates a fresh file at the same path and locks it without contention. The lock then no longer keeps writers apart. The stale-write cleanup in platform_remove_stale_writes has the same gap: it treats any leftover temporary name beside the target as dead.

Matching on names such as a .lock suffix or the temporary pattern is tempting, but it is a guess. It would spare files the user wants gone and miss a lock file someone else named differently. What marks these files is that a live process holds them. I plan a platform_file_locked probe on an already open file that reports whether another process holds a flock or a record lock, and that holds nothing once it returns. It has to cover both kinds, because other programs may use either one, and a shared flock has to count as well as an exclusive one. The probe then has to be given something to find. platform_open_write_in_place and platform_begin_write will hold a shared lock on the files they open for as long as those files stay open. That way a writer's in-place files and its pending temporary file show up as in use through the same single check. The header comments need to say this.

platform_remove_stale_writes then skips any temporary file the probe reports as held. That covers a writer that reached the database by another name and so sits under a different lock file. The -0 deletion path runs the probe on each empty candidate before it unlinks it. The walk's counters should not count a kept file as deleted. I also want to check whether the logic that reads emptied directories as a sign of an unmounted disk needs to know which directories this walk deleted from. That probably calls for a deleted_from record in ScanWalk.

The end-to-end tests should pin down three things. The first is that an exclusive flock, a shared flock and an fcntl write record lock each keep their empty file. The second is that an unheld empty file in the same directory is still deleted, so the log reads "Deleted:   1" and the run writes nothing to stderr. The third is the live-writer case. I make current.log a FIFO so the writer blocks mid-walk with its log full and its new database still empty. -0 runs at that moment and must report "Deleted:   0". I then drain the FIFO in blocking mode so the writer can finish. Its status must be 0 with empty stderr, and current.db must hold both the old record and the new duplicate record. A unit test for the cleanup holds a shared flock on one temporary file and expects only the unheld one to be removed.